The sound-path caller base class is only tested as a plain object, so several ways a real call uses it are not pinned down. A subclass that overrides the grant handler or the path step must be the one that gets called. A caller holding many priorities must unregister every one of them when it is destroyed. One that closes its path from inside the grant must leave nothing behind. And when a later caller takes over a busy priority, the earlier caller's destruction must not take that priority away. Please cover these cases.

The base class routes everything through virtual hooks. AmSoundHandler is what a grant reaches, and ApplyPath is what SetPath uses to push a route. The existing tests use the class directly, so nothing proves that SetPath dispatches to an override. Nothing proves what it returns either. I'll write a small CountingCall subclass that counts grants and applied paths. It returns 5 from the handler and 0 from ApplyPath, so the return values can be told apart. The test should show that SetPath with a second argument of 0 applies nothing and SetPath with 1 applies once. SetPath still answers 1 both times, whatever the override returned.

Destruction is the riskier part. OpenPath registers a sound callback per priority and the grant arrives synchronously, so after opening 40 priorities grants should equal 40. I pick a count well above what a caller normally holds, because any bookkeeping with a fixed size would probably give way there. After clearing the recorded calls and deleting the caller, I expect exactly 40 SsmUnregisterSoundCallback calls. I also expect no priority to stay registered, and SendSoundCommand should fail for each one. A second case needs a flag on the subclass so that it calls ClosePath from inside AmSoundHandler. OpenPath(3) should still return the handler's 5. The priority should already be unregistered, and deleting the caller should issue no host calls at all. This means the close has to be recorded even while the grant is still running.

Ownership is the third case. Here a caller marked with SetCaller(-2) opens priority 6 after another caller already holds it. The inline comment notes that such a fake call registers over the busy priority. When the earlier caller goes out of scope, it must not unregister a registration it no longer owns. Priority 6 must stay registered, and a SendSoundCommand to it must reach the later caller, bringing its grants to 2. This extends the existing test that destruction unregisters only what the caller still holds, now with a second live caller.

If any of these fail, the fix belongs in the base class's registration tracking, not in the tests. That code probably needs a look at how it records held priorities and who owns each one. One neighbouring test file is getting similar coverage through a subclass of the sound class, so this fits the same approach of driving the base behaviour through overrides.